Trailing slashes are stripped from folder paths in more than one place, and each place has its own copy of the same loop. I want one shared helper that removes trailing slashes and keeps a bare root as "/", used everywhere this is done. It should also have unit tests, so that every caller treats root, empty and repeated slashes the same way.

Right now expandFolders and BrowseForFolder each copy the path and chop the last character while the size is greater than 1 and it ends with '/'. The loops match today, but they are duplicated, and a fix to one could easily miss the other. I'll move the loop into the paths code, next to FileNameOfPath, as withoutTrailingSlashes. It takes the QString by value so it can chop in place and return the result. Both callers then use it. The folder picker needs the scan/paths.h include for it. expandFolders keeps its existing check that avoids appending a slash when the result is already "/".

Keeping the size-greater-than-1 guard matters. A single "/" must survive as root, and "//" must collapse to "/" rather than to an empty string. The tests should cover these cases: a path with no trailing slash, a path with one, a path with several, root, root written as "//", an empty string, and a path with a doubled slash in the middle such as "/home//u/". That last one should come back as "/home//u", because only the trailing slashes are the function's job and inner slashes must be left alone.